Exporting many tables to the layout workbook is slow on large databases. For every exported table, the whole catalogue of definitions is scanned again from the start until the name is found. Over ODBC each scan step is a real definition read. Each definition should be read at most once per export, however many tables are picked and in whatever order. The sheets must come out exactly as they do now.

Right now the reader of the field buffer calls findTable for each exported table. findTable walks TableDefItem from index 0 up to TableDefCount and stops at the first definition whose Name equals CurrentTable. With the list picked in reverse catalogue order, every table costs a nearly full scan, so the reads grow with the square of the table count. An unknown name costs a full scan. I want one lookup object per export run that remembers the definitions it has already read and is passed through writeTable and readFieldsReported into the field reader. ReadTableFields then becomes internal, as readTableFields taking the catalogue, and it drops out of the header. I still need to check that nothing else calls it. The missing-table case must still leave the buffer empty. A database failure while reading one definition must still be reported for that table only, so the existing failure test has to keep passing. I'll confirm that the catalogue lets the error through at the point where it used to be thrown.

For the test, I'll add a definitionReads counter to FakeDatabase, bumped in TableDefItem. Then I'll export 30 tables listed in reverse, plus an unknown "Gone", and expect exactly 30 reads. That pins down both the reverse-order worst case and the extra miss. I'll also check the sheet count, the second sheet's name, and a couple of cells on the last table's sheet, so that the output stays the same.